The click handler for admin alerts in AdminAlertNotifier carries the unclear name AdminBubiClick. It follows no naming convention in the class and says nothing about what it handles. It should have a descriptive name that marks it as the reaction to a user clicking the alert balloon or popup. The behaviour must stay exactly as it is, and every caller and the header declaration must keep working.

AdminBubiClick is a public member. The constructor connects AlertPopup::clicked to it, and setTrayIcon wires QSystemTrayIcon::messageClicked to a lambda that calls it with QGuiApplication::queryKeyboardModifiers(). The body clears m_alert and then branches on whether Qt::ControlModifier is held, and the header comment says Ctrl+click brings the window back from the tray. The name is unclear and reads nothing like the handler it is. I'm renaming it to onAlertClicked, which matches the usual on-event style for slots and describes both click sources. I'm keeping the Qt::KeyboardModifiers parameter and leaving the body alone, so the rename stays a pure rename rather than turning into a refactor.

The declaration and its comment in the header have to change too. Because the method is public, other code may call AdminBubiClick directly, so I still need to search the project for remaining uses. Tests or mocks would probably break at compile time if they used the old name. Existing tests should pass unchanged. A useful check is that clicking the popup, or the tray message, with and without Ctrl still clears the alert and still takes the same branch as before.